The AccompanimentChain test "AFourSecondBurstComesOutFourSecondsLong" is flaky on a loaded PipeWire system. The chain's capture can start seconds late and miss the start of the burst, so the measured length comes out short. The test should check the burst's length reliably under load, and when it times out it should report something useful.

Right now the test starts the processor with five semitones of shift and starts recording. It then plays a burst: silence until 1.5 s, then a 440 Hz tone until 5.5 s. It waits up to 20 seconds until the last sample above 0.05 lies more than 24000 frames back, then measures from the first loud sample to the last. The comment assumes the chain drops the monitor's standing backlog within a second, during the silence before the burst. If capture itself starts seconds late, though, the head of the burst is lost and the length check fails for reasons unrelated to the chain. I plan to play a quiet 440 Hz tone for up to 30 s at 0.02 amplitude first. That is below the 0.05 threshold the burst measurement uses, so the warm-up never counts as burst. I then wait up to 20 s until more than 12000 frames above 0.005 have come out, which proves the path is live before the burst plays.

A fixed sleep would just guess at the delay, so I wait on observed output. If the warm-up wait times out, the assertion prints processor.statusText(). The existing burst wait gets a message too: loudFrames at 0.05 against total frames, so a failure tells a late start apart from a truncated burst. Both messages rely on loudFrames and frames on the output recorder; I need to check that those exist or add them.